New Database must never overwrite a file that another user still has open. This is checked when another program on the same machine holds the file, but nothing checks it when the file sits on a network share and a second workstation has it open. Such a workstation reaches the file through its own view of the share, and a lock check that only looks locally could miss it. The file must stay untouched whether the other workstation had it open when it was chosen or opened it during the questions. Once it is closed, replacing it must work and be visible there.

The existing test AFileAnotherProgramHasOpenIsNeitherReplacedNorMoved covers another program on the same machine holding the chosen file, including the symlink case. On a share the situation is different. The two parties reach the file through different paths, and locks only reach the other side if the share forwards them. That is the setup where a replace-and-move could most easily slip past a check that only works on one machine, so it needs its own test instead of one more case in the local test.

To model two workstations I want two separate views onto the same data directory, both with forwarded locks. "Here" runs New Database and "there" holds a Connection. That needs a small support helper under tests/support, which I still have to write or check. Some machines cannot build such a view, so the test should skip rather than fail in that case, for each view. The chosen path is here's path, so the messages must quote it: the "Replace the file …?" prompt and "Could not use '…'; file already in use."

There are two timings, and I run both in one loop with a scoped trace. In the first, the other workstation has the file open before it is chosen. After the user confirms the replace, the in-use message appears, the file dialog asks again, and an empty answer cancels. In the second, the file is free when chosen, and the other workstation opens it while the login dialog is up. The in-use message must still come and creation gives up. In both cases CreateNewDatabase returns an empty string and all expected messages are used up. The bytes on disk must equal the original, and the other connection must still read "Old Owner" from Users. That last check shows the file it holds was neither swapped underneath it nor moved away.

After the loop I release the other connection and run New Database again with the same answers. This time it must return the chosen path. A fresh open from "there" must read "Ann", which proves the replacement is visible through the other view and not only locally. An integrity check on the file must come back "ok". If the production check does not catch the lock through the share, this test will show it, and that code then needs a look as well.